Launching the program with a file name, for example from a file manager's "open with" or a file association, does nothing with that file today. It should open that file once the window is up, exactly as the File menu would. A .DAT programming should open as File > Open does, and a .csv channel list should import as File > Import CSV does. A file that cannot be opened should get the same message as from the menu.

Program today builds the main window, wires ChannelCommands and the link, and Start() runs start-up and shows Form1. Nothing takes a file from argv, and main only calls Start(). I want one entry point, Program::OpenFile(const QString&). It hands off to a DesktopFiles object, owned by the main window like aux_ and commands_, so a file from the command line follows the same path as File > Open, Import CSV, dropped files and the recent-files menu. Writing separate open logic in main would drift from the menu's messages and the unsaved-work question. Program.h needs QString and a forward declaration of DesktopFiles. The constructor creates DesktopFiles after commands_.

Parsing lives in command_line: the first argument without a dash wins. "--" makes the next argument the file even if it starts with a dash, and a bare "--" gives no file. main decodes the name with QFile::decodeName. Tests should cover these argv cases. They should also check that a missing file shows the menu's message and that a .DAT fills the grid and the title. A .csv should warn before it imports.